When the network path to the SFTP server goes silent, for example because a firewall forgets an idle connection or a link drops without a word, the file transfer session does not notice in good time. An idle session can be forgotten by middleboxes. A transfer over a dead link looks like a slow server and waits for its full deadline, and an idle session can still report itself connected until TCP gives up. Idle sessions should stay alive. A link that brings nothing at all should be declared lost well before the deadline, the session closed and the user told the link was lost. A transfer asked of a lost session should fail at once.

Today the session's worker reads the connection between calls, and that is how it answers the server's own keep-alive probes. During a transfer, the deadline counts from the server's last bytes. A stall therefore closes the session only after timeoutSec with no data. Nothing tells a server that is merely slow apart from a link that has died, because in both cases no file data arrives. An idle session also sends nothing of its own, so a firewall with a short idle timeout can drop it, and isConnected() keeps saying true.

I plan to have the session send keep-alives of its own whenever the link has been quiet for a while. Their answers then become the signal. If the server still answers keep-alives while file data has stopped, the server is only slow, and the transfer keeps waiting for its normal deadline. If nothing at all arrives for lostLinkMs(), which lives in LinkKeeper.h and is settable by tests, the link is lost. The session then closes, the failure is reported as sessiontexts::linkLost with a kSessionFailed code, and isConnected() turns false. I do not want to shorten the data deadline itself, because that would cut off slow but healthy servers. getFile() should become getFiles() of one file so both paths share this handling; the per-file copy loop and its error text can probably move into the parallel fetch. The header comments for getFile, getFiles and isConnected need to state all of this.

Tests should check both cases against an in-memory server that stops sending one file's reads. One run answers keep-alives and must end near the deadline with fetchStalled. The other run does not answer and must end near the loss time with linkLost. In both runs there must be no half file left and the session must be closed. A second test sends traffic through a relay that drops links idle for a second. It should show that an idle session survives, that a stalled one is found gone within the loss time, and that a later fetch fails quickly with the link-lost text.